When the camera writes a page for a PDF scan, it is always a JPEG. Today, though, the save step and the merge decide whether a page is a JPEG by checking whether its file name ends in "jpg". A page whose name ends differently is refused at save time, or silently skipped when merging. Whether a page is JPEG or PDF should follow from what the scan actually produced, not from its file name.

At present `GetScannerInfoThread::save` treats a page as PDF only when `nFormatType == 1` and the path ends in "jpg". When `nFormatType == 1` but the path does not end in "jpg", it fails with "拍摄的页面不是JPG文件，无法生成PDF". `mergeJpegPages` takes a plain `QStringList`, counts `pagesWanted` from entries ending in "jpg" (case-sensitive), and skips everything else. The root cause is that the merge only receives path strings, so the name is the only thing it can inspect. The capture code already knows the format from `scanplan::isPdfFormat`, and the camera writes a JPEG whatever the name says. So instead of making the name check looser, for example case-insensitive, I'll record the fact on `StoredPages::Page` as a `jpegPage` field. The scan sets it to true, because both formats capture a JPEG first. I'll also expose the whole list through `all()`.

The merge and `CaptureSession::mergePages` then take `QList<StoredPages::Page>` and test the flag, and `save` uses `isPdfFormat` directly. `pageAdded` should carry `pdf` so the list's `addItem` can show PDF pages without guessing from the name. The benchmark code needs to build `Page` values. Tests should check two things: a page flagged as JPEG but named without "jpg" is merged and counted in `pagesWanted`, and an unflagged page is passed over.